Reading and checking LDF files needs several fixes. When a file cannot be opened or read, the error says only "cannot open the file" or "cannot read the file", with no reason such as a missing file or denied access. An empty input parses to an empty model with no complaint, though it is clearly not an LDF. A signal whose width falls outside 1..64 is dropped but reported only as a warning, so the file still looks clean. The checks for duplicate node and signal names also slow down badly as the number of names grows.

`LdfParser::read` opens the path with a `std::ifstream` in binary mode and reads 64 KB blocks until it runs out of data. Any failure becomes a fixed message. A stream gives no portable reason for the failure, so users cannot tell a typo in the path from a permissions problem. I am switching to `std::fopen`/`std::fread`, holding the handle in a `unique_ptr` with `fclose` as the deleter so every return path closes it. The failure lambda takes the `errno` value and appends `std::strerror` to the message. I read `errno` right at the failing call: after `fopen` returns null, and after `ferror` reports a read error. The size check has no errno to report, so that branch builds its own diagnostic and returns the file. The text stays "the file is over 16 MB; an LDF is far smaller" and the error count still goes up.

In `parse`, I add a check after the encoding warning and before `parser.file()`. If the parser is already at the end and no error has been counted yet, it fails at {1, 1} with "empty file, not an LDF". The `file.errors == 0` guard keeps this from piling onto an earlier error. Whether `atEnd()` also skips whitespace and comments, so that a file holding only those counts as empty, still needs a look. I think it probably should.

For a signal width outside 1..64, the signal is already dropped, so the file has lost content. That is an error, not a warning, so I change the `warn` to `fail` and keep the message. The width above 16 for a scalar signal stays a warning.

`nodeNamed` walks `model_.nodes` for every declaration. The duplicate-signal check in `signalItem` runs `any_of` over `model_.allSignals`. Both are linear per item and quadratic over the file. I add a name-to-index map for nodes and a name set for signals as parser members, and declare them in the header. The node map stores an index, not a reference, because `model_.nodes` is a vector and `emplace_back` can move its elements. `emplace` returns the existing entry when the name is taken, so the "declared twice" warning and returning the first node both stay as they are.

On the signal side, the name goes into the set at the duplicate check, which comes after the width check. A signal dropped for a bad width is never recorded, just as it was never in `allSignals` before. I still need to confirm two things. First, that every signal past the duplicate check really ends up in `allSignals`, so the set and the list agree. Second, that nothing else adds nodes or signals without updating these members, and that the parser starts fresh for each parse.

Tests should pin down these points:
- Reading a missing path gives one error whose text starts with "cannot open the file: " followed by a reason.
- An empty string gives exactly one error at 1:1.
- Widths 0 and 65 count as errors and the signal is absent from the model.
- A duplicate node or signal still warns once and keeps the first declaration.
- A large generated file with many distinct names parses without the old slowdown.